Several tests simulate a failed write, as from a full disk or a broken file, by building their own SQLite triggers as raw SQL. That ties them to SQLite and repeats the same fragile text in many places. The tests should be able to refuse and then allow writes on any store the suite runs against, so the failed-save behaviour is checked on each backend, not just SQLite.

Today `failEvery` builds a statement of the form CREATE TRIGGER fail_<what>_<table> BEFORE <what> ON <table> BEGIN SELECT RAISE(ABORT, 'refused'); END and runs it through `db().execute`. `allowAgain` drops it again with a bare DROP TRIGGER on the same name. The other failed-save tests do the same by hand, some with a WHEN OLD.ID = n condition. RAISE(ABORT), the BEGIN…END body and the DROP TRIGGER form without a table are SQLite's syntax. Other files are already moving toward dialect-aware tests, with `db().dialect()`, `testStoreKind()` and `openAgendaElsewhere`. So this hand-written trigger text is what keeps the tests on one engine.

I'll call a shared test-support pair, `refuseWrites` and `allowWrites`, instead of repeating the SQL. `refuseWrites` takes the connection, a trigger name, the event, the table and an optional row condition. `allowWrites` also takes the table, because other engines probably tie a trigger to its table. Each dialect's trigger syntax is then written once, not in every fixture. Here I keep the existing fail_<what>_<table> naming, so each kind of write to each table gets its own distinct trigger. I also keep the ASSERT_TRUE wrappers, so a failure to set up or drop the trigger still stops the test. The other suites' tests should keep their current shape. A write is refused while the trigger stands and succeeds once it is dropped. They should do so on every configured store kind.